A word-wrapped text label keeps any word wider than itself on a single line, so it runs past the label's right edge. Long file names in message boxes, such as a corrupt registry file that gets renamed, are cut off. Labels should be able to break such a word over several lines, ideally after a dot, dash, slash or underscore. The message box also needs to know the pixel distance between two lines, so it can work out how many lines fit on a page.

Today WrapParagraph breaks greedily at blanks. When a single word measures wider than the label, it emits that word as its own line and the text overflows. The header states this: style 0x2000 wraps at blanks and nothing more. GetTextHeight multiplies the line count by font height minus 2, but that per-line distance is not exposed separately. The message box needs it to count how many lines its rectangle holds. So I split out GetLineHeight, returning 0 without a font, and express GetTextHeight through it.

I make word breaking a separate style bit, 0x4000, used together with 0x2000, instead of changing word wrap for every label. Existing callers and the test that expects an over-wide word to stay whole keep their behaviour. In the over-wide branch I loop while the remaining part is more than one character and still too wide. A new helper, WordBreak, picks the end of each line. It finds the longest prefix that fits, at least one character, so the loop always advances and never returns `from`. It prefers the last '.', '-', '/' or '_' in that prefix, but only in the line's second half, so a separator near the start doesn't leave a nearly empty line. The leftover then becomes the start of the next line, and following words may join it.

Tests should cover plain splitting, breaking after a separator, and ignoring a separator that leaves the line under half full. They should also cover a tail joined by later words, the backslash-n case with a file name, and that every line stays within seven glyphs. A label narrower than one glyph must still end, at one character per line.